When a header-based raster dataset is opened again from an already open one, the header file is read from disk a second time. The reopened dataset should instead take its header fields and control points from the source it is opened from, including format-specific fields such as the VEG tile grid.

Today THeadMap2::OpenExisting resets the header fields and then always calls ReadHeader on FHeaderFileName, and TVegFile::OpenExisting does the same. TakeSideInfo is empty, and its comment says the header is read again. So a reopen (Reopening() with a ReopenSource()) reparses the file instead of using what the source already holds. I want a virtual THeader::CopyFields that copies every common field: registration cell, eastings and northings, cell type, byte order, cell sizes, band, line and cell counts, and the coordinate, projection, datum and spheroid fields plus their warp forms. It also refills this header's control-point list from the other's. I keep the file name, the writer and the list object itself.

TVegHeader overrides CopyFields to add FLastBlockRow, FLastBlockCol and FSouthNorthing. It copies them only when the other header is really a TVegHeader. A shared helper, ReadOrCopyHeader, chooses between reading the file and copying from the source, and both OpenExisting paths call it. The list copy must be skipped when either list is missing or both are the same object, because clearing a shared list would empty the source. Tests should pin down that a reopened VEG gets the same sizes, tile count and control points without reading the header. They should also check that the source's control-point list is left intact.